The card parameter dialog can currently be minimised from its title bar. Because it is modal, minimising it hides the dialog while polling stays paused, so the program looks stuck. The dialog's title bar should offer no minimise control. That keeps the modal dialog on screen until the user closes it.

Today the TPosParaForm constructor sets up the dialog as a QDialog with the card flags, then sets the title, builds the frame and binds handlers. It does nothing to the window decorations, so the window manager gives it whatever buttons it likes, which can include minimise. A minimised modal dialog still blocks the rest of the program, and while it is open polling stays paused. The user can be left with no visible window and no reader activity. I'll call the shared ShowTitleBarOnly helper from app/title_bar_only.h at the very start of the constructor, so other dialogs strip their buttons the same way. I'll add a short comment there saying why the minimise box must not appear.

The tray icon work in this batch handles clicks that arrive while a modal window is up. RaiseModalWindows should bring a modal window back if it does get hidden. It is a fallback only; it doesn't cover for the minimise button. A test should check that the dialog's window flags carry no minimise hint after construction. It should also check that the title is still "Card".